Opening the unfiltered message list counts every message by reading each message row of the archive. On a large archive this is slow and fills the page cache (about 15 MB for 100,000 messages). When the search index is already in step with the archive, the total should come from the index instead. The count must never wait for the index to be compared with the archive or filled.

Today countRows always runs a query against the archive database. When no condition or source is set, that means reading every message row. An index that is in step holds exactly the archive's keys and can count them in its own small key tree, so for the whole list I take the count from there. searchIndexInStep doesn't fit here. It may compare the index with the archive or fill it, and the list must not wait for that. So ArchiveConnection gets a lighter accessor. It returns the already-open index, or one that opens cleanly with no pending comparison and a transaction no newer than the archive's. Otherwise it returns nullptr, without marking the index as failed. On a server it always returns nullptr.

I only take this path when condition.where and condition.source are both empty and searchesUseIndex() is true. Any error from index->size() falls through to the SQL count. A test should put a ghost key into the index so it is clear which side counted. It should check that LARKSPUR_SEARCH_INDEX=0 and a pending mark both fall back to the archive count, and that a filtered list still counts by its own condition.